The 2D scene stacks items with a z-order sort followed by a stacking-style pass, and a child only stays over its parent if it happens to come after it in the item list. A child created before its parent, given a different z-order, or left behind when its parent is raised or lowered ends up under the parent or away from it. Children should always be drawn over their parents, follow them through moves, re-ordering and restyling, and take the cursor there. Siblings should be ordered by z-order and then by list place. This must hold for very long parent chains too.

Each frame, Render calls SortByZOrder and then ApplyStackingStyles. SortByZOrder does bubble passes from the head, larger z-order first. Because the head is drawn first, a larger z-order ends up further back. ApplyStackingStyles then does a stable counting sort into three layers: behind, among others, and on top. The layer comes from the inherited stacking state, so a plain child of an AlwaysOnTop dialog joins the top layer. Nothing in either pass knows about the tree. The comment says it plainly: a child listed after its parent stays over it.

That rule breaks in several ways. A child made before its parent, like a "late" sprite later parented to a dialog that is on top, is drawn under that dialog. A parent with z-order -5 sorts away from children at 0. MoveItemToFront or MoveItemToBack on a parent moves only that node, so its children stay where they were. Hit testing follows draw order, so the cursor picks the wrong window as well. The bubble sort is also quadratic, which matters once a file builds tens of thousands of items.

I want one pass, StackItems, to replace both. It builds the order as a tree. Roots are grouped by stacking layer. Within each group, siblings go by z-order, larger first, and ties keep list place. Each item is emitted immediately followed by its descendants in the same sibling order. An item whose own style sets a layer leaves its parent's stack and goes into that layer as its own root. The test case "the child on its own behind" pins this: the child and grandchild drop behind everything while the parent stays on top. I could instead keep the two sorts and add a final pass that pulls children after their parents. But that still lets z-order split a subtree, and it keeps the quadratic sort, so I will rebuild the order from the tree. Since files can make chains 30000 items deep, the walk must use an explicit stack and not recursion.

MoveItemToFront and MoveItemToBack keep acting on list position. The stacking pass then carries the whole subtree along with the moved item. A move relative to another window's child should land next to that child's place in the list. Moving a parent over one of its own descendants can never show in draw order, so the order should stand and the scene should log "[*] 2D item 'parent' cannot be drawn over 'grandchild', one of its own descendants." The test expects that line exactly once after a MoveItemToFront and a MoveItemToBack against the grandchild. Which of the two calls emits it, or whether it is reported once per pair, still needs a look when I write the move code.

The tests should walk one scene through a sequence of changes: as built, parent to front, parent sunk to -5, a later sibling with a larger z-order, moves to back and relative to another root's child, a child made before an on-top parent, the parent AlwaysBehind then on top, and a child styled behind on its own. After each change the test checks the drawn names. It then checks that the grandchild is below the cursor over the parent's middle, and still is after the parent moves to 500,500. It checks the refused move and its single log line, using CountOccurrences from the test support. Finally, a 30000-link chain, each link listed before its parent, should come out parent-first in the item list after one Render.

The existing test that raises an item to the front within its z-order should keep passing. That means list place must still break ties among equal z-orders.